Redrawing the chart after a change to smoothing or correction is slower than it needs to be. Each derived curve has the same X values as the measured points it comes from, yet its envelope works out log10 of every X again. Every change of derivation also throws away the envelopes of the measured curves, although those points have not changed. With many long overlays this repeats a lot of logarithm work. The derived and measured envelopes should reuse that work wherever the X values really are identical. The columns drawn must stay exactly as they are now.

Today `deriveAll` clears the whole `envelopes_` cache before it re-derives. `envelope()` then builds a `CurveEnvelope` lazily from whatever vector it is asked about. For each such vector the constructor computes log10 of every drawable X whenever all of them are positive. `updateOverlaysDrawn` derives each overlay's `overlayDrawn_` on two cores once there are at least 4 overlays, but it never touches envelopes. They come later, one at a time, on the drawing path. So a smoothed overlay and its measured points each pay for the same logarithms. After every derivation change the measured curves pay again for nothing.

The envelope side changes alongside this. It gets a constructor that takes the source points and their envelope. It shares that envelope's log10-of-X vector only when the source still matches it (same size and same ends), the X values are bit-for-bit equal, and the same points are drawable. Otherwise it computes its own. So this file has two jobs. It has to stop discarding the measured curves' envelopes. It also has to build derived envelopes from the measured ones. In `deriveAll` I will erase only the entries keyed by `liveDrawn_` and `overlayDrawn_`, not clear the map. Measured entries stay valid because the envelope itself checks size and ends against its source, so a stale entry just fails to serve.

For overlays I prefer building both envelopes inside the existing worker loop over leaving them lazy. The worker already runs on both cores, and the envelope (blocks, compaction, maybe logarithms) is the other costly part. To keep the threads away from the map, I copy any kept measured envelope into a per-index `measured` vector before the work starts. Each worker fills only its own slots k in `measured` and `drawn`. A `keep` step writes both back into `envelopes_` afterwards on the calling thread. That happens on the single-core path as well as after the join and the rethrow check. If a worker fails, nothing is stored.

Live series stay lazy. In `envelope()`, when the vector asked for is `liveDrawn_[i]` and `series_[i].points` is not empty, I first get the measured envelope through a recursive `envelope()` call and then build the sharing one. The reference `kept` into the map must survive that insertion. Element references in the standard maps do, but I should check the map type. An empty series falls through to the plain constructor.

The test should pin down that sharing changes nothing visible. Alongside the plain envelope it should build one that shares with a same-X curve (Y scaled and offset, non-finite Y kept) and one built beside a curve an octave up. The second must compute its own logarithms. It should then check that both produce the same columns as the plain scan.